When a command line for a watch is wrong, for example `--watch` or `--serve` mixed with something that does not belong, the tool prints a usage text with both the build form and the watch form. A plain build mistake gets the same two lines. Each mistake should get only the usage of the form the user was reaching for. The build form is shown for build mistakes, and the watch form for anything that mentions `--watch` or `--serve`. The new-album and themes usage keeps winning whenever its options appear. This makes the hint point straight at the fix.

Today `kUsage` holds two lines, the build form and the `--watch [--serve [ADDRESS:]PORT]` form. `ParseArguments` reports one thing back through a `bool& album_usage` out-parameter. That flag turns true once any of `--list-themes`, `--new`, `--photos`, `--output`, `--theme` or `--title` appears. `main` then prints either `kAlbumUsage` or `kUsage`. So any failed command line that did not touch the album options gets both the build and watch lines, and nothing tells apart a user who wanted a watch from one who wanted a build.

The fix is to split the watch line into its own text and leave `kUsage` with only the build form. The parser then reports which of three forms the command line asked for. I could add a second bool for the watch case, but two bools allow a state where both are set, and `main` would have to settle which one wins. A small enum with `kBuild`, `kAlbum` and `kWatch` states that there is exactly one answer. `main` becomes a three-way pick between `kUsage`, `kWatchUsage` and `kAlbumUsage`, and still returns `kExitUsage`. `usage` starts as `kBuild`.

Precedence matters here. Album options should keep winning as they do now, so seeing one sets `kAlbum` without conditions. `--watch` or `--serve` moves the state to `kWatch` only while it is still `kBuild`. This gives `--new` the win in both `--watch --new` and `--new --watch`, and a lone `--serve` without `--watch` counts as asking for a watch. Since `kUsage` no longer carries the watch line, I still need to check where else `kUsage` is printed, such as a `--help` path. If it is used there, the help text would drop the watch form unless that path prints both texts.

Tests should cover four cases. A failing command line with `--watch` prints only the watch usage line. One with just `--serve` does the same. A failing plain build, such as no PROJECT or an unknown switch, prints only the build line. A line mixing `--watch` with an album option, in either order, prints the album usage. Each case should exit with `kExitUsage`.